Choosing the wrong file as the main or AI database currently costs the user the database they were working with. It might be the other kind of database, an unrelated SQLite file, a text file, a missing path, a folder or a file another program has locked. The refusal message appears, but the working database is closed and the screen resets. Refusing a file should leave the open database, its datasets and their current rows exactly as they were. Exports must still not overwrite it. The message should say in plain words why the file could not be opened.

Right now ConnectMainDatabase and ConnectAIDatabase call OpenZelvanDatabase or OpenAIDatabase on the new path straight away and return false when that fails. The workspace test shows what follows. After picking the main database as an AI file, the AI edit reads "[select an AI database]", the AI lookup has no selection, and every area's ratio label shows "n.a.". The refusal is reported, but by then the old connection is gone. Nothing puts it back, so the user ends up with no database of that kind.

The obvious repair is to remember what was open and reopen it after a failed attempt. I want that as a fallback, not as the main path. Reopening rebuilds state the user never asked to lose. It also depends on the old file still opening, and it makes the manager rebuild things such as the Service object. So with a database of that kind already open, I try the new file first on a connection of its own through a trial on Tdm. Only an accepted file replaces the working one. The trial's reason is kept in LastFailure so the message can still name the cause. If the trial accepts but the real open then fails, a Restore step reopens the remembered path. It also moves each dataset that was active on that connection back to the row it was on. It moves a dataset only when that row is still within its record count, and it puts up with the file having changed in the meantime.

The edge cases matter. A missing path must not be created as an empty database just by trying it. A folder and a plain text file padded to 4096 bytes must be refused, not half-opened. A file locked by another program, for example one holding BEGIN EXCLUSIVE, must be told apart from a damaged file. That is why the wording should come from a helper, OpenFailureCause, which takes the path and the engine's last error and returns text in the user's words. The cases are "Another program holds", "is a folder", "is not a database of this program" and "does not exist". Each failed open should raise exactly one warning dialog, not a stack of them.

The working database also has to stay registered as a file being read, so safe-write still refuses to replace it. I check this through WriteRefusal on the main path after each refused main file. The workspace tests change in the same way. After a refused AI file, the AI edit, the lookup index and the ratio labels should be what they were before. A new case does the same for the main database: the PRA on screen and its description stay.

In the connection tests I want to pin down two things. First, with main and AI open and the AP query moved to row 1, connecting as main each of these is refused: an unrelated SQLite file, the AI database, a missing file and the text file. After every one, main must still be open on the same path with the same Service pointer, the PRA and DI2 queries active, AP still at row 1, and WriteRefusal on main non-empty. Likewise, connecting the unrelated file or the main file as AI must leave the AI connection and aqryAI active. At the end IsReady must still hold.

Second, a test on OpenDatabase with a second process, TOtherProgram, holding an exclusive lock on main. For the locked file, its folder and the text file, it checks that the single warning and OpenFailureCause both carry the expected phrase. After the lock is rolled back, it checks that a path that does not exist is reported as one.